The line store behind the result box only takes batches of "\n"-separated text. The search worker now hands over records that may contain any byte, newlines included, so a record cannot be split on "\n" without being broken into several lines. The store has to accept such batches and keep each record as exactly one line. Separately, when a write to the spool fails, the store gives only a ready-made message string. Callers need the failure in the program's common error model instead: which file failed and why.

Today Append takes a TLineBatch, adds a trailing "\n" if the batch lacks one, and checks LongestLine against kMaxLineLength. It then writes the bytes to FWriter, writes the origins counted by lines.count('\n'), and calls Index, which finds lines by scanning for "\n". That scan is the problem. A packed record containing a "\n" byte would be indexed as several lines, and its origins would no longer line up with the records. I don't want to escape the bytes, because readers expect the record bytes unchanged. So I'll let the batch carry an optional span of Lengths. When it is present, each record is that many bytes followed by a single "\n" separator that is never searched. I then index record by record through a new IndexLine(length) and never rescan the data. The origin count becomes Lengths.size().

To keep the two paths from drifting apart, I'll pull the length check into TooLong and the write into WriteLines, and use both from Append and from AppendRecords. With Lengths, the longest length is taken from the span and compared with kMaxLineLength. A non-empty Lines with empty Lengths still goes down the old path. An empty Lines still returns early before anything is opened.

For errors, Fail now takes the display text, the path and the reason, and also stores WriteError(path, reason) in an optional ELogError that Failure() exposes. ErrorString stays as it was for existing callers. A spool that cannot be created reports TSpoolFile::Folder() as its path. Tests should pin down two things: records with embedded "\n" come back whole with their origins aligned, and an over-long record fails as an over-long line does.